Reading JSON from disk is done differently in each loader. The mission and memento loaders catch the reader's exception on very deep nesting, but the options loader does not. A settings file nested past the reader's limit should read as unparsable and keep the defaults, not bring the game down. Every JSON file should be read the same way.

Right now Mission::loadMissionFile opens an ifstream and builds a CharReaderBuilder. It calls parseFromStream inside a try and turns a thrown exception into the error text, because the reader throws rather than reporting when nesting goes past its stack limit. Memento::loadFile and PlayerStats::loadFile repeat that same guard by hand. Options::readSettings has no try at all, so a deeply nested settings file probably throws straight out of the Options constructor. I could copy the try block into readSettings once more. I would rather have a single place that knows about this quirk: a file variant and a text variant in a shared core/JsonRead header, each returning false and filling the error string. Mission, memento, player stats and options then all call those.

Memento reset root when the reader threw. I need to check whether the shared helper does the same, since memento keeps reading after a failure. A test should write an options file with thousands of nested brackets. It should expect "could not parse options!" in the log and wordsPerSecond still at its default of 6.